Today a new pairing can be started while a sign-out is still pending or failed to delete this computer's secrets, for example because the keyring was locked. The stale pairing then stays live on the server beside the new device. Pairing should stay unavailable until the sign-out has actually finished.

Right now pairingConditionsHold allows pairing when the phase is signedIn, no flow is active, the runner isn't paired, and the keyring is available. It doesn't look at sign-out at all. So a sign-out that is still pending, or that is blocked because the keyring was locked or deletion failed, leaves pairing open. That has the same problem the keyring check already guards against: an old pairing left live on the server next to a new one. I'll require !signOutPending() and a signOutState kind of either none or signedOut. I'm using an allowlist rather than listing the blocked kinds, so any in-progress or future failure kind also blocks pairing. mayStartPairing probably relies on this predicate, so it should follow along.

Elsewhere, the pairing row shows a blocked sign-out first, offering to unlock the keyring or retry the sign-out. The menu bar panel subscribes to signOutState so it refreshes when this changes. Tests should check that pairing is refused while signOutPending() is true and for each blocked kind. They should also check that pairing works again once the kind is signedOut or none and the other conditions still hold.